The change notifier is meant to be callable from the audio thread. Today, though, the first post after each delivery still calls triggerAsyncUpdate, which puts a message on JUCE's queue. That can allocate, take a lock or make a system call on the real-time thread. Posting should do none of these. Listeners should still hear about changes on the message thread, coalesced, soon enough that a host's next idle call finds them.

Right now post() flips the pending flag, and when it was clear it calls triggerAsyncUpdate. handleAsyncUpdate then delivers, unless the retry timer is running. deliver() clears the flag, sends a synchronous change message, and if a post came in meanwhile it starts a 5 ms retry timer so the queue can run dry. This does protect the queue from a thread that posts nonstop. Still, the first post after each delivery posts a message from whichever thread called it, and on the audio thread that is the wrong place. I could keep the AsyncUpdater and tune the handoff, but any path that reaches JUCE's queue from post() keeps the problem.

Instead post() will only do a release-store of the flag and be marked noexcept. A Timer started in the constructor looks at the flag every lookIntervalMs (10 ms). It exchanges the flag with acquire and broadcasts only if the flag was set. This drops the AsyncUpdater, handleAsyncUpdate and deliver() entirely, and the destructor just stops the timer. The header contract changes: coalescing now works per look interval. The constant is public so tests can wait exactly one period. A helper in the test support starts a timer of the same period and dispatches messages until it fires, so that tests which used to pump the queue once now wait out the notifier's look. Tests should pin down that many posts between two looks give one callback, that a post arriving during a callback gives exactly one more, and that with no post nothing is sent.